While the traffic window is open during a capture, every arriving package is inserted into the package list as its own row. Even with repainting held back between refreshes, each insertion makes the list lay itself out and redraw its scroll bar, which costs more than the exchange being recorded. Arriving packages should be stored immediately but appear in the list in batches at the refresh interval. They must keep arrival order and updated response cells, keep the current row, and survive the store clearing itself at its limit without showing stale rows. In the C locale, times should also show in local time.

Today the model's row count is simply the store's count. Outside a bulk load, Add calls beginInsertRows for row 0 around each FStore.Add, then emits dataChanged for row 1's response column, because the package before may have turned from pending into answered or unanswered. The dialog tries to soften this with the refresh timer: it disables updates on the list viewport and the counter and re-enables them on timeout. That only holds back painting. Every row event still reaches the view, which then lays itself out and updates its scroll bar once per package. That is the cost I want to remove.

Pausing the model entirely or wrapping each refresh in a reset would work, but a reset throws away the selection and current row, and the user is usually looking at a package while capture runs. So I'll let the model keep its own listed-row count, FRows, apart from the store. rowCount, StoreIndex and RowOf will all be based on FRows. Rows are newest first, so row 0 must map to the newest listed package, not the newest stored one. A deferred add only writes to the store. A flush then makes one beginInsertRows from 0 to pending−1, sets FRows to the store count, and emits dataChanged for the previously listed top row, which now sits at index pending. Add becomes a deferred add followed by a flush, so a hidden window still lists packages as they come. The dialog's timer calls a method that flushes, updates the counter and updates the actions.

The limit is the tricky part. The store clears itself when it is full. If that happens while packages are waiting, the view would lose rows it was never told about. So before adding to a full store, the deferred add calls the model's Clear, which resets the model and sets FRows to 0. Everything before the clearing goes, and what follows is listed from row 0. Bulk loading must stay correct too. Flush does nothing while FBulk is set, and EndBulk sets FRows before endResetModel. LoadFromFile should call the deferred add directly inside the bulk instead of going through AddPackage, so a file larger than the store keeps what came after the last clearing. SetProtocol and SetTexts must bound their dataChanged ranges by FRows, not the store count, so they never name rows the view doesn't have.

The dialog's row lookups now go through a model whose rows trail the store. The store also has to hand out stable item pointers until it is cleared. That needs a look in the container. Reserving the full limit up front in its vector, rather than allocating each item, keeps items in place, and a container test should check that the first item's address survives filling to the limit. While I'm here, the C-locale branch of TimeText formats Item.Time without converting it. It should go through toLocalTime to match the normal branch.

AddPackage only needs to update the actions when the first package arrives. That applies on the direct path; the flush path always updates them.

For tests, with the window shown I'll add one request, list it and select it, then add thirty more. Before the timer fires, the store should hold 31, the model should show 1 row, and 30 should be pending. After the events run, there should be exactly one rowsInserted of (0, 29), a dataChanged touching row 30, "no answer" on the first package, response times on the answered rows, correct numbering and data in arrival order, the current row kept on row 30, and a counter of 31. Another test should hit the limit with 0, 10 and kLimit packages waiting and check that nothing stale is listed.